A formula that is only a derivative of another function, like "f50'", should give as many values as that function does. It should also keep following that count when the function changes. A saved project must load the same way even when the derivative comes in a lower slot than the function it derives. The file round-trip test should check this and also check that derivative formula text survives saving.

Right now a compiled term's value count comes from building its program. A formula that is just "f2'" therefore counts as one value, even when f2 is something like "t^3, t^2". I want such a formula to remember which function it wholly derives and take that function's value count. The count must update whenever that function is set, changed or emptied. I'd rather not special-case this in evaluation, because the value count is read elsewhere and has to be right before anything is evaluated. Edge cases: when the source is emptied, the count falls back to one and evaluation gives nothing. A self-reference like "f4'" is a circle and stays at one value, undefined. A chain such as f3 = f2' with f2 = f1'' must pass the count all the way through.

Loading matters as much as editing. The project loader probably reads slots in order, so f4 = "f50'" is compiled before f50 exists and would freeze at one value unless filling f50 later updates it. In the round-trip test I set f3 to "f50'(x) + f1''" to check that primes in the text survive save and load. I set f4 to "f50'" and assert that the loaded f4 reports two values. I keep the existing check that slot 2 stays empty.